Other parts of the batch code need to call further entry points of the graph images' plugin, but only the batch graph writer can be reached today. Any named entry point should be reachable, with the same loading and the same clear error when the plugin or entry point is missing.

Today loadBatchGraphs does everything inline. It builds the plugin path from pluginPath() and dlopens it with RTLD_NOW | RTLD_LOCAL, never closing it because Qt's threads may outlive the call. It then dlsyms kBatchGraphsSymbol, casts the result to BatchGraphsFunction*, and throws KestrelError naming the path, with either the dlerror reason or "it holds no graph writer". Nothing else can reuse the open-and-look-up step. A second entry point would mean copying it and the error handling.

I'll lift the open-and-dlsym part into a function that takes a symbol name and returns a raw void*. It will be declared in the header as throwing KestrelError naming the plugin. loadBatchGraphs then only casts what it gets back and wraps it in the same lambda as before. I return void* rather than a typed template because each caller knows its own function type and casts as loadBatchGraphs does. Calling dlopen again for each lookup should hand back the already-loaded library rather than a fresh copy. I keep the error text as it is. A test should check that a missing symbol throws KestrelError with the plugin path in it, and that loadBatchGraphs still writes graphs.